The commit-msg hook misjudges messages committed from git gui or git citool. With GIT_EDITOR unset, it assumes git's own cleanup will strip "#" lines, as git commit does. But git gui commits its text box exactly as typed, whether it runs the hook itself or asks `git hook run` to. So "#" lines there are real message lines and must be checked as such, unless git's editor comment block shows an editor really ran.

Today the hook reads GIT_EDITOR and passes editor_named to CleanupRulesFromGitConfig. An unset GIT_EDITOR cannot tell git commit, which runs core.editor or EDITOR without setting it, from git gui, which commits its text box without any cleanup. So the hook strips comment lines that git gui will in fact commit. The only place that can tell the two apart is the process tree. I plan a walk up from the hook's parent through /proc, using the existing ReadProcessStat, IsGit and kMaxAncestors, to the nearest git. For each process I parse its cmdline into arguments and find git's command word after the global options. Options that take a separate value, such as -C, -c, --git-dir, --work-tree, --namespace, --super-prefix and --config-env, must skip their value too. Otherwise `git -c hook commit` would be read wrongly.

`hook run` gives kHookRun. `gui` and `citool` give kGitGui. Any other git gives kGit. Older git gui runs the hook itself from wish with the git-gui script path as an argument, and may have no git above it at all when started from a desktop menu. So I also match git-gui or git-citool by basename in the first two arguments. An unreadable process ends the walk as kGit, so the hook judges as it always has.

In the hook I consult /proc lazily, only when the config verdict matters and GIT_EDITOR is unset. Tests use a fake /proc and cover these cases: NUL splitting, including a trailing argument with no NUL and empty arguments; skipping options; husky-style shells between the hook and git; and git gui both above and below wish.